Video generation is slower than it needs to be. During an edit task, the thread that encodes the output also waits on each lane to decode and convert its next frame, so decoding and encoding take turns instead of overlapping. The sound lane also decodes pictures it then drops, and the picture lane the sound. Generation should keep the encoder busy by having each lane's frames ready ahead of time, with bounded memory, and produce the same output as before, only faster.

Right now EditTask::begin builds two LaneReaders, sets their formats and end time, and starts them preparing. step then calls readNext on the task's Looper thread, "gen/task", whenever nextAudio_ or nextVideo_ is empty. Preparing already runs on the readers' own threads, but decoding and conversion of each frame happen inside readNext on the encoding thread, so the encoder sits idle while a frame decodes. The bench comparing us with one ffmpeg command should make that cost visible.

I mean to wrap each LaneReader in a FramePrefetcher. It reads the reader on a thread of its own ("gen/readvideo", "gen/readaudio") into a queue that holds at most kReadAheadFrames, set to 8. next() blocks while the queue is empty and the lane has not ended, and returns null at the end, just as readNext did, so step only swaps readNext for next and the pts interleaving stays as it is. I considered making LaneReader itself decode ahead, but a separate wrapper keeps the reader single-threaded and unchanged for its other users. A bounded queue keeps memory small, since decoded 1080p frames are large. Since the prefetcher's constructor starts reading at once, the reader has to be fully set up first: formats, end time, startPreparing. After that it is moved in, and the members change type in the header.

The destructor has to set stopping_, wake a reader thread blocked on a full queue, and join it before releasing the reader, so a task stopped mid-run tears down cleanly. Separately, FragmentReader::openFile should mark the streams that are neither its video nor its audio stream as AVDISCARD_ALL. A test should check that frame counts and order match the old path, that end of lane still shows as null, and that destroying the task mid-run does not hang.